The money report leaves out sales whose product type is "FI1", the Mac in-app purchases. Their proceeds appear in no region and in no total, so a developer who sells in-app items on the Mac sees less revenue than was actually earned. These sales should count like any other paid sale, in the right region and in the overall total.

The report decides which sales lines are revenue from their product type identifier. "FI1" is probably missing from that revenue group, since the test fixture notes an FI1 line as "not in the revenue group" and the expected amounts leave it out. That line is 9 units in US dollars from the US at 0.70 each, so 6.30 of real proceeds is dropped. The fix I want is to add FI1 to the same revenue group the other paid types use. I do not want a special case elsewhere in the report. FI1 is a normal paid sale, so it should go through the same region bucketing and totals as everything else. I still need to check where that group is defined, and whether other reports or charts share it and will now pick FI1 up too.

The test should pin down the new totals. In the "all products" case, the first region rises from 9.10 to 15.40 and the total from 21.30 to 27.60. The "one application" case rises by the same 6.30, from 9.10 to 15.40 and from 17.30 to 23.60. The in-app purchase filter (product 2) still shows only its 4.00, so the FI1 line does not leak into that product's figures. The zero-priced "7" update line keeps contributing nothing, so it still checks that non-revenue types stay out.